The CLI test helper can't tell a tool that crashed or was killed from one that exited with a status, and it has no way to constrain the child before it runs, for example to cap file size. Tests need both so they can check that the CLI fails cleanly and never aborts.

Today runCli starts the tool named by VELMORA_CLI, waits up to 60000 ms, and returns process.exitCode() with the captured output. After a crash, exitCode() carries no meaningful status, so a test expecting status 1 cannot reliably tell a clean failure from an abort. The CLI now routes each subcommand through a catch-all guard that reports a message and returns 1, so the tests need to assert that. I return a distinct sentinel, kCliCrashed (-1), whenever exitStatus() is not NormalExit. A value outside the statuses a normal exit can produce keeps it from being mistaken for a real exit code.

For write failures such as a file-size limit, the child needs setup before exec. A std::function with an empty default passed to QProcess::setChildProcessModifier keeps every existing caller unchanged. This is probably Unix-only, and the modifier should only do things that are safe in a forked child. A test should pin down status 1 with a "cannot write" message, never kCliCrashed.